When the window splits documents, the "Timeout" setting is ignored, and nothing stops the office process if a document hangs. A stuck document therefore stalls the whole run. The window's splits should honour the timeout, or a deadline based on document size when no timeout is set. When a deadline passes, the office should be killed, and the next document should start a fresh one.

Form1 builds its SplitRun from services_.office, the engine, the prompts, itself, makeEngine, a default PrintedPagesFactory, and the report file. It gets no timeout and no way to kill the office. The WindowOffice given to the job has an empty abandon(), so a document whose deadline passes cannot be cut off. To fix this, Form1Services gains a timeout and an abandonOffice callback, which main fills in. SplitRun now takes a SplitRunSettings in place of a bare report file. Form1 only has to pass SplitRunSettings{reportFile, timeout, abandonOffice} in member order. I group these three into one struct rather than adding two more trailing constructor parameters, because the list of defaulted arguments is already long and tests can set fields by name.

An unset timeout means the per-document size deadline applies, while zero means none. abandonOffice may be empty, so WindowOffice checks it before calling. Existing tests still compile once they switch to designated initialisers. A test should pin down that a hung document triggers abandon and that the next document then starts the office again.